The main-window tests still reach into the SQLite-only layer. They call `clinic.dbPath()` and `clinic.db().remove(...)`/`executeRaw(...)` to reopen the database and to imitate another workstation's changes. The clinic can now sit on a file or on a server, so these tests should use the clinic's general location and a plain SQL statement. That way they keep exercising the same scenarios whichever engine is behind the clinic.

Three tests in TestMainWindow go through the old SQLite-specific handle. recordButtonsAfterDatabaseClosed reopens the shared database with `clinic.dbPath()`. saveOfDeletedRecord simulates a remote deletion with `clinic.db().remove("ACTES", id)`. saveAfterAnotherWorkstation applies `otherChange` with `clinic.db().executeRaw(...)`. Elsewhere the project is moving to a store that works on both a file and a server, with a shared database the screens hold. A path to a file no longer describes every clinic, and the raw SQLite handle presumably doesn't exist for a server clinic. So the reopen goes to `clinic.location()`. The out-of-band changes become `clinic.execute(...)` with ordinary SQL: a `DELETE FROM ACTES WHERE NUMINT = ` plus the id, and the existing `otherChange` text. I should check that `execute` reports failure itself, probably fatally, since the QVERIFY wrappers go away. I should also check that NUMINT is the act number column on both engines.

The assertions stay as they are. After the reopen, the record buttons must still show BERNARD. Saving a record deleted elsewhere must give "Selectionnez un nom au préalable.". The save after another workstation's edit keeps its existing check unchanged. This keeps the engine-independent behaviour pinned.